The fake catalogue's category listings always run on past the real titles, repeating them under fresh ids. The sample run needs listings that stop at their last title, so that no copies under ids nothing else knows show up. The fixtures should keep the endless behaviour.

Right now State::page treats every listing that isn't "search", "ids" or "service" as endless. It pads the total up to at least kListingSize and fills the later pages with copies under fresh ids. For the sample shelf that is wrong. ČSFD pages, artwork and streams are keyed to the catalogue's own ids, so a copy's id points at nothing, and the movies tab shows 24 titles where the sample has 20. I'll add a repeatPastEnd field to CatalogueRecords, defaulting to true so the fixtures stay as they are, and store it in State. The header comment on FakeCatalogue needs to say the repeating depends on that flag.

In page() I'll separate "is a category" from "is endless". The default limit should still be kDefaultLimit for any category, even a finite one. Otherwise a non-repeating category would return everything in one page. The total uses the found size when the listing isn't endless. The test should pin the movies tab at 20 with its last title at the end. It should also check that every title and child of the sample returns non-empty streams.